When Qt 6 is missing, the Xvfb desktop test should skip cleanly and clearly. At the moment the skip check depends only on whether the library path exists, and the message does not name the package to install. The wanted outcome is a skip whenever the frontend was not built, whose message names Qt 6 Widgets and qt6-base-dev so users know what to install.

The test ProductSummaryThroughRealWindowsPrintsToPreview first skips if xvfb-run or Xvfb is not on the PATH. It then skips if fs::exists(DESKTOP_LIBRARY) is false. DESKTOP_LIBRARY is a macro that the build probably supplies. If the build defines it as an empty string when Qt is absent, the test still relies on how fs::exists treats an empty path. That does probably return false, but an explicit check states the intent. I add an explicit emptiness test on std::string(DESKTOP_LIBRARY) before the existence check, so an empty definition and a path to a missing file both lead to the same skip.

I keep the fs::exists check because a non-empty path can still point to a library that was never built. I also change the message to name Qt 6 Widgets and the Debian package qt6-base-dev, matching the Xvfb skip message, which already names its package. The build files that set DESKTOP_LIBRARY when Qt is missing still need a look so that the macro is defined at all in that case. If it is not defined, this code will not compile.